When a search error is reported, the checker builds and copies a whole error location, path string included, just to fall back to the caller's path and line. Only the path and line are used. Reporting should rely on those two alone, with the same output and the same duplicate suppression.

Today `error` fills an `ErrorLocation` from `e.location().value_or(...)`. Without a location, it makes one from the given `path` and `line`, with an empty third field. Either way it copies the path string. It then uses only `where.path` and `where.line`: to walk back over `sink_` entries at the same place, to skip an identical message, and to push the new entry. The third field is never read. So I take the path and line directly: the error's location when present, otherwise the arguments. The path is held by const reference and the line as an int. The method then no longer builds an `ErrorLocation` or depends on how it is constructed.

The reference is sound only if `DropError::location()` returns a reference to a stored optional. If it returns an optional by value, `e.location()->path` would point into a temporary that is gone after that statement. That still needs a look.

A test should cover both cases. An error with its own location should be reported at that path and line. One without should fall back to the given ones. Two identical messages at one place should give one entry.